When forget cannot remove something, it prints commands for removing it by hand, but it quotes the paths in them the way Python's repr() does. Such a quoted path is not one shell word for that exact path. A path holding a quote, `$`, a backtick, a line break or non-UTF-8 bytes can name the wrong thing or run something else when the command is pasted. Separately, list can break a repository's line when its path holds control characters. The pasted commands should act on exactly the named path, and each repository should stay on one line.

Today the text helpers offer only `quote` for quoting, which mimics Python's repr(). It is right for naming things inside messages but wrong inside a shell command. The forget command's `Leftovers` class feeds it into `rm`-style paths and `git -C ... config --unset zoekt.name`. I'm adding `shell_quote`, which wraps the text in single quotes and writes each `'` as `'\''`. Every other byte stands for itself inside POSIX single quotes, including line breaks, `$`, backticks, backslashes and invalid UTF-8. An empty string becomes `''`. I'm also adding `is_printable_text`, built on `decode_step` and `is_printable`, so `cmd_list` can print the path bare when it is printable and fall back to `quote` otherwise.

Tests should pin down the exact outputs for an empty string, `it's` and `''`. They should also round-trip hostile strings through `sh -c printf %s` and check that the touch marker is never created. For printable text, they should reject newline, tab, ESC, DEL, bad bytes, U+2028, NEL and the zero-width space, and accept UTF-8 text.